The rights benchmark is hard to read and easy to misjudge on a busy machine. Each per-run line prints "with N ms, without M ms;" pairs with no operation name, so you cannot tell which operation a number belongs to. The summary gives only the median time and median page fetches. When other programs disturb the timings, the median alone can mislead. Please label every pair in the per-run lines with its operation, and add each side's least-disturbed time to the summary. Also state in the header comment what the output reports and that one extra pass runs uncounted first.

Today the run loop goes from r = -1 to runs. For each operation it switches the checks on and off in an order that alternates with r. After each sample it prints " with N ms," or " without N ms;" straight away. The warm-up line starts with "warm-up:" and counted runs start with "run %d:". The operation's name never appears, so a line with several operations is an unlabelled row of numbers. In the summary, every operation gets a printRow with its name and rows for the median ms, then a second printRow with the median page fetches. That label is built by passing a string literal through QStringLiteral and toUtf8, which achieves nothing.

To label the per-run output I keep both samples of an operation in a small local array, Sample both[2]. Index 0 holds "with" and index 1 holds "without", whatever order they ran in. Once both have run I print the operation's name, the with value, a slash, and the without value. Because the pair is always printed in the same order, the alternating run order no longer leaks into the output. The warm-up prefix now says "ms with / without the checks", so the reader learns the convention once.

For the summary I add a "fastest" lambda that takes the minimum ms over a sample vector and prints it as a row between the median and the fetches. On a shared machine the fastest run is the one least hurt by other load. I considered printing it only as a spread, but a plain minimum in the same printRow shape is easiest to compare. The lambda reads v.front() to start. It is only called on o.with and o.without; the existing summary already reads o.with through o.with.back(), so that vector must be non-empty. That holds when runs is at least 1; whether the argument parsing guarantees this still needs a look. I also pass the literals straight to printRow and drop the pointless QByteArray. I add short comments saying why each extra row exists.

The header comment changes to describe the uncounted first pass and the columns printed. A check should confirm that each run line names every operation with its with/without pair in a fixed order, whichever came first. It should also confirm that the fastest row is never above its median.